The stopped-station test driver can book a court and sell an item, but it cannot close a shift. A closing whose reply was lost is now meant to be kept across a restart of the program. Nothing lets a test start the way the program does, close station 1's evening shift as the end-of-shift OK would, and see which amounts were actually recorded. I want a `close <money in drawer> <cash float>` command that prints the recorded money and exits 0 on success, 1 otherwise.

Today the driver switches on `args[2]`: "book" goes to `book`, and anything else goes to `sell`. Both run after `UseTestCentre`, inside a try that shows a `VbError` through `ShowErrorDisplay`. The shift-closing code now keeps a lost closing in a named `WriteOnce` ("shift-close") that outlives the process. `RecordShift` returns the amounts it recorded, and those may come from the database row found for an earlier, lost OK rather than from what was typed. That cross-restart path is exactly what a test has to reach, and the driver has no way in.

I'll add a `closeShift` helper and a "close" branch checked before the book/sell choice. The helper first calls `PendingWrites::Load()`, because a fresh process only knows about an earlier lost closing if it reads what the station kept, as the program does at start. It then sets `ShiftName` to "evening" and `StaffLogin` to "counter". The station number probably comes from `UseTestCentre`, which I should confirm. Next it passes `Money::Parse` of both arguments to `RecordShift`. Calling `RecordShift` directly rather than driving the end-of-shift window keeps the driver small, as `sell` keeps it to the payment window.

What it prints matters. I print `recorded->money.Format()` and not the typed amount, so a test can run a first close whose reply is lost, then restart the driver and close with different figures. The test should then see the original money, taken as this closing's own. A `nullopt` result exits 1. Errors still reach the shared catch. Argument count is not checked for "close", as for the other commands, so that path still needs a look. I'll also update the header comment and the exit-code sentence.